When a MIDI tuning message arrives while notes are held, the sound engine updates its tuning table, but the notes already sounding keep their old pitch. Only the next note on a key picks up the change. Real-time tuning messages are meant to retune held notes at once, so that live microtonal retuning works. Non-real-time messages should still wait for the next note.

Today the tuning action in handleMidiEvent hands every tuning sysex straight to MidiTuning::apply, which writes into tuning.table. Voices read the table only when a note starts, so a held voice keeps its increment and frequency. I need to tell real-time (7F) messages apart from non-real-time (7E) ones; MidiTuning::isRealTime is the check I'll use. The real-time path goes through a new private method on the engine. That method copies the table before applying, returns early if apply reports nothing taken, and then walks the voices. For an active voice whose key still sounds and whose pitch actually changed, it recomputes targetIncrement through incrementFor, with 1.0 when there is no sample, and it updates frequency. The check uses exactlyEqual so that untouched keys keep their state.

A voice in the middle of an ornament keeps its currentIncrement and glides towards the new target, so the glide is not cut off. Any other voice jumps straight to the new pitch. Tests should hold a D through single-note changes, with and without a bank, through a scale/octave change, and through a change to another key. They should also check that the 7E forms leave the held pitch alone. Sysex split into packets in MIDI files has to reach the engine whole, so that reader changes as well.